The code-assist popup list is sized with a fixed 10-pixel allowance for its border in both directions. With real window borders, which vary by style and DPI, the last row gets clipped or the columns fall short of the scroll bar. The list should size itself to its actual frame.

Right now PlaceCodeAssistList adds a hard-coded 10 to both width and height. The height is the visible rows times rowHeight, where visible is min(rows, kCodeAssistVisibleRows). The width is columnsWidth plus the scroll bar width, and the scroll bar only counts when rows exceed kCodeAssistVisibleRows. The 10 is a guess at the non-client border. When the window's real border differs, the client area does not hold whole rows and the columns do not reach the scroll bar. I want the placement function to stay pure and testable, so I won't call Win32 inside it. Instead I'm passing in a small frame value that holds the border totals for width and height. Reposition in CCodeAssistWnd gets that from AdjustWindowRectEx on an empty rect, using the window's own style and extended style.

The header comment needs to describe the frame as the border on both sides. A test should check three things. With a zero frame, the height is exactly visible rows times rowHeight. The frame width and height add straight into the size. The frame height is also included when the list flips above the line, so the flip check against workBottom and the new y both use the full height.